In the sample data, the load screen (F8) makes the selected saved-game row hard to pick out. The rows use the generic light grey fill and border colour 15, and the white outline of the selected row barely stands out. The saved-game rows should be drawn in menu-palette colours: a dark fill, and a border the outline contrasts with. That way Down visibly moves the selection and the descriptions stay readable.

Today bordered_picture draws its frame with a file-local constant border_colour of 15, and the menu shapes are built directly from it, each frame with its own light grey fill. The saved-game row shape goes through the same path. It gets a grey fill and a border of 15, which probably sits too close to the 253 outline. I don't want to add a colour parameter to bordered_picture. Instead I'll expose its border colour in the header as bordered_picture_border, next to the comment that already says "border 15". The menu code can then build a row and swap every pixel of that value for its own border colour, with no label written on it. Inside bordered_picture I only replace the local constant with the public one.

A test should press F8 on the sample saves and check that all ten descriptions show. It should check that only row 0 carries the outline, and that row 1 has it after Down. The outline should reach a contrast of at least 3 against both the row border and the fill.